The user can't switch the window's code page from where it is shown. Clicking the status bar should offer the double-byte code pages, and each edit box's context menu should end with the same choice as a checked submenu. Keyboard users must be able to reach that menu too: the menu key and Shift+F10 in an edit box should open it at the caret, not at the mouse.

Today the Qt edit box's createStandardContextMenu builds only the edit actions: Undo, Redo, Cut, Copy, Paste, Delete and Select All. contextMenuEvent pops that menu at the event's global position, whatever caused the event, so a menu opened from the keyboard can land wherever the mouse happens to be. The box has no way to hold a choice that belongs to the window. I want it to keep a shared_ptr to a const ChoiceMenu, set through setChoiceMenu, so the box and the main window can share one description of the code pages without copying it. When one is set, a separator and the submenu go after the edit actions. The Win32 box gets the same setter, so both platforms offer the same menu.

For the keyboard, I'll add a private contextMenuAtCaret. It calls ensureLayout, then puts the menu at the bottom-left of the caret rectangle, or at the viewport's top-left when that point lies outside the viewport. A Keyboard-reason context event goes there. So does Shift+F10, which keyPressEvent catches before handleKey sees it. Tests should pin down three things: the submenu appears only when a choice is set, the current item is checked, and the keyboard menu is placed at the caret or falls back to the top-left.